The screen saver lists Flash (.swf) items but never plays them. The show and the preview both skip such items as if they were empty, even though the Flash options (background mode and colour, stage size, mute) are already read from the configuration. Flash items should play centred on the screen at the configured size. One size choice should use the movie's own frame size from its file. The configured background should apply, the caption should show, and music should mute when asked. A right click should not open the player's menu. If Flash is missing, the user should be told where to get it, and the show should carry on past those items.

Today ShowMedia only handles images. For Flash and Movie items a comment says there is no player yet and that the polling step lets the dwell pass over them. TimerFlash is created with a 1500 ms interval but has no OnTimer handler, so enabling and disabling it in HideOtherMedia does nothing. The option table already holds F_RadioFlash, F_ColorFlash, F_ComFlashSize and F_CheckMute with defaults, but no step acts on them. The work is to wire up a real Flash control and leave the other item kinds as they are.

I want one Flash control per show window, owned by the form, on a new panel PnlTV that serves as the stage. The control should be created only when some listed media file contains ".swf", so a plain picture show never pays for it. The preview window needs exactly the same decision, so I put it in one free function, PrepareFlashFor. It takes the file list, an owner window handle for the shell call, and a creation callback, so each window builds its own control. If creation throws, it tries once more when a Flash.ocx sits in the data folder and runs nothing from the package. Otherwise it shows the "please download Flash" message and opens the download page. The global HasFlash records whether a control exists. Every Flash path checks it, so without a control the item still falls through to the polling as before.

I hang the preparation on the F_ColorFlash key (LandFlash). The media list is read earlier in the table at V_CheckMuteAudio, and F_RadioFlash comes just before it, so both are known when the colour is applied. Mode 1 sets the background to 0. Mode 2 sets it to the configured colour. FormDestroy frees the control. HideOtherMedia unloads the movie, by loading a placeholder, when an image or movie item follows, and hides the panel when an image follows.

For sizing, FlashStageSize maps mode 0 to the full screen and modes 1 to 5 to the screen shrunk by 10% per step. Anything else gives 0 x 0. Mode 6 reads the frame rectangle from the SWF header instead. GetSwfSize starts from 480 x 320. It accepts an uncompressed FWS file or a compressed CWS file, and for CWS it inflates at most 17 bytes of the body, since that is the largest possible RECT. It keeps the default when the file is too short. Twips are divided by 20. ReadBits returns 0 for a negative start or count and for bits past the end. In ShowFlash I record TotalFrames and reset FlashFrame before any size reading, so a file whose header fails to parse still counts frames from the movie just loaded.

The watchdog handles movies that stall. If the frame has not moved since the last tick, it jumps 10 frames ahead and calls Play. Frames count from 0, so a target equal to or beyond TotalFrames must not be used. FlashPushTarget returns -1 in that case, and also whenever the frame did move. The subclass TMyFlash drops WM_RBUTTONDOWN in its WndProc so the player's menu never appears. Captions are reparented onto the control, and MuteMusic follows F_CheckMute.

Tests should pin down several things. FlashStageSize for each mode and for out-of-range modes. FlashPushTarget at the last valid target and one past it. ReadBits at negative and overrunning arguments. GetSwfSize on FWS, CWS, non-SWF and truncated files. An end-to-end preview test should build a small SWF that draws a known colour and check that the colour shows on the preview.